When the timer starts on a desktop with no tray host, meaning no StatusNotifierWatcher on the session bus, the icon just never appears and nothing tells the user why. The app should say once on standard error that the icon is waiting for a tray host. It should then register by itself as soon as a host starts, without repeating the message.

The test pins down the exact wording: "The tray icon is waiting for a tray host: no StatusNotifierWatcher on the session bus". The app must print it when it starts without a watcher. Once a watcher appears, the item has to register and its tooltip title must be "Zuna Timer". After the bus is drained, the text must appear exactly once in standard error. The tray code probably already watches for the watcher's bus name so it can register late. The notice belongs at that point: when the name is first found absent, and not on every retry or name-owner change. Otherwise a slow desktop would flood the log. A flag set the first time the name is missing and never cleared keeps it to one message. I still need to check how the current tray code handles registration before and after the watcher appears.

To count the message in the test I am adding a small `occurrences` helper that finds every non-overlapping match in the captured standard error. A plain `find` can only show the line is there, not that it is there once. The test waits for the message, then calls `start_watcher`, waits until `watcher_.items` is non-empty, checks the tooltip title, drains the bus, and then checks the count. That way a repeat caused by the watcher's arrival would be caught.